On PostgreSQL, several server instances can serve the same database behind one address, but realtime only works inside a single process. A broadcast sent to one instance never reaches clients connected to another. Presence tracked on one instance is invisible elsewhere. Row changes written through one instance are only pushed to subscribers of that same instance. Clients on different instances should see the same realtime behaviour as clients sharing one server: broadcasts, presence joins and leaves, and row-change events. When an instance goes away, its presences should disappear from the others.

Today the Hub keeps all channel state in its own `channels_` map. `broadcast` fans a message out to local subscriptions. `presence` rebuilds the caller's entries and emits a local `presence_diff`. `on_change` schedules delivery to local postgres_changes subscribers. Nothing leaves the process. A `Presence` is identified only by the local session id, and `phx_ref` is a bare counter from `next_presence_ref_`. Once other instances feed state into the same channels, both of those clash: session ids and refs from two processes can be equal.

The Hub gets an optional relay, set from main only for the postgres dialect. Every locally originated event goes out through a small `publish_locked` helper: broadcasts, tracks, untracks and row changes. Incoming peer events arrive through a separate `apply` entry point. I keep these paths apart on purpose. `apply` fans out and stores state but never publishes, so an event cannot bounce between instances forever. For the same reason I split `on_change`. It publishes under the mutex and then calls a new `schedule_delivery`, and `apply` calls only `schedule_delivery` for remote changes. Broadcasts from peers go to every local subscriber with skip 0, because the sender's self flag only matters on its own instance.

Presences gain an `origin` string, where empty means local. `drop_presences` matches on origin and session together, so a local leave never removes a remote presence that happens to share a session number. `phx_ref` gets a random eight-character prefix per instance so refs stay distinct across peers. I also fold the repeated diff-building into `fan_out_diff`, which skips empty diffs.

Single track and untrack messages are not enough on their own. A peer may miss messages, start late, or vanish without sending untracks. So `publish_state` sends a full snapshot of local presences, and `replace_presences` reconciles one origin's holdings against such a snapshot. It keys entries by session and `phx_ref`, emits leaves for entries that are gone and joins for new ones, and leaves unchanged entries alone so clients see no churn. `drop_instance` is simply a reconcile against an empty snapshot. A remote track for a topic with no local subscribers still creates the channel. That way a later local joiner sees it in its initial state, and the usual "erase when empty" check cleans the channel up again.

Some edge cases. In `leave`, the untrack is published only when the session actually held presences. An explicit untrack event publishes unconditionally, which is harmless on the receiving side. `publish_locked` runs with `mutex_` held, so the relay's `publish` must not call back into the Hub synchronously, or it deadlocks. That needs a look in the peer link. The header needs the new `origin` field, which `channel.presences.push_back` now fills as its first member. It also needs `relay_`, `set_relay`, `presence_ref_prefix_` and the peer message types. I should confirm that `text_of` copes with a string `phx_ref`. The peer link itself is responsible for deciding when to call `publish_state` and `drop_instance`, and it has to be stopped on shutdown.

Tests should wire two Hubs through a fake relay. A broadcast on one must reach subscribers of the other. A track on A must produce a `presence_diff` join on B, and a later joiner on B must get that presence in its state. A local leave must not drop a remote presence with the same session id. A snapshot that omits an entry must yield exactly one leave, and a repeated identical snapshot must yield nothing. `drop_instance` must emit leaves for all of a peer's presences. Remote row changes must be delivered locally but never re-published.